Two buttons on the positioner form do nothing when pressed. "Tune" should fine-tune the dish onto the satellite's beam. "Goto x.x°" should turn the motor to the angle in the selected satellite's label, so that USALS-style pointing works. Users also need to choose how tuning is done and give their dish size, and both choices should be remembered between sessions.

In the form's header, tuneButton_clicked and gotoXYButton_clicked are declared with empty inline bodies, so the slots connect but nothing happens. I am turning both into out-of-line definitions. gotoXYButton_clicked reads the angle and E/W side from the selected row's label and calls the positioner's USALS goto. If the label has no angle, it shows a status message, and after that it updates currentPosition and currentSat. tuneButton_clicked returns early without polling and branches on a new method selector: hill climb or sweep-and-fit. The sweep needs to know how wide the beam is, so the form gets a dishDiameter member defaulting to 0.8, next to locationLatitude.

Other pieces have to change too. StoredSettings has to read, write and compare the diameter and the tune method. The diameter must lie within 0.2–10, so 0 and inf fall back to the default, and a tune method of −1 also falls back. The site latitude goes into the positioner settings. loadSettings should tell the motion model where the dish last stood, or give NaN when that is unknown. Tests should check the round trip and the fallback to defaults.